The drawing helper blocks the window while a file is inspected or opened. A drawing file that takes long to read freezes the whole application until the call ends. Inspecting and opening should answer later, as drawing already does, so the window stays responsive. The tile renderer must keep working with this and drop only its own pending call.

Today TileRenderer calls helper_.Render and ignores the result, and its destructor calls helper_.Drop() with no argument whenever drawingNow_ is not empty. That worked while Render was the only call that answered later. Now Inspect and Open will answer later too, and they can be waiting alongside a drawing. A bare Drop would then also forget a call the renderer does not own. So I keep the ticket that Render returns in a new member, call_, and pass it to Drop(call_) in the destructor. This way only the renderer's own drawing is forgotten, and a pending open from the report code is left alone. The Abandoned path stays as it is: the batch goes back to the front of wanted_, and Next is queued.

The comment in Drawn needs rewording. Under the new rule, an Inspect or Open made while a Render is under way abandons it. So the cause is a file being opened while this page was being drawn. A test should pin down the ordering. An opening abandons a running drawing. A Render asked for meanwhile waits for the opening to finish. A dropped call is never answered.